The Excel writer tests cannot yet check how different readers (openpyxl, xlrd, LibreOffice) show control characters and line breaks in cell text, where the readers legitimately disagree. They also cannot check that writing a workbook twice gives identical parts apart from the document-property timestamps. Both checks are wanted so that escaping and deterministic output are covered across readers.

The test helper header already has CheckWorkbook, which runs an external reader through kxtest::RunCommand and returns an empty string on success, the output on failure, or "exit N" when there is no output. What it lacks is a per-reader table of expected texts. openpyxl leaves "_x0001_" undecoded because it only removes "_x005F" escapes. LibreOffice turns CR LF into LF. xlrd decodes both texts fully. So I am adding a small table, TReaderTexts, that holds the expected control-character text and the multi-line text for each reader. Keeping the three quirks in one place is better than hard-coding them inside each test.

For reproducibility I want a SameParts helper that follows the same pattern as CheckWorkbook. It calls the python script with a "same" mode and two paths, and returns an empty string or the difference. The script probably still needs a "same" subcommand that compares the zip parts byte for byte and ignores the document-property times, so I need to look at it. Tests should write each text, read it back with each reader, and compare the result to that reader's entry.